The config page's compression group lets users pick a method, level and thread count, but there is no way to turn on archive encryption or set a password. Users who want protected archives need an "Encrypt archives" toggle and a password field, plus a repeat field to catch typos.

Today ConfigPage builds the compression group box on a grid. The level controls sit in the upper rows, and the thread spin box has its label at row 3 and the box at row 4, column 0. The group stops there, so the design table has no encryption entries to build. I am adding three design entries: ChkBoxEncrypt as a CheckBox, and EdArchivePswd and EdArchivePswdAgain as PasswordEdit controls, all in GroupCompression. The page then lays them out below the threads control. The checkbox spans both columns at row 5. The two edits sit side by side, each with its label on row 6 and its edit on row 7. I reuse the existing column counter and the label-then-widget loop pattern rather than adding a new helper.

This relies on makeEdit honouring the PasswordEdit kind and echoing input as password characters. That still needs a check. QLineEdit has to be included. Nothing here enables or disables the edits from the checkbox, and nothing compares the two password fields, so that logic probably belongs elsewhere. A test should confirm that all three controls exist on the page under their design names. It should also confirm the edits hide their input and each label is tied to its edit as buddy.